Every raw-engine benchmark opens its SQLite connection by hand and has to remember a separate close call at the end. That repetition is easy to get wrong, and a missed close leaks a connection. Each raw anchor should own its connection, so it is always released when the benchmark ends.

BM_StatusTableQueryRaw declares a null sqlite3 pointer and opens the bench file read-only with sqlite3_open_v2. It runs readRawRows on the translated join for every iteration and then calls sqlite3_close after the loop. The same open-then-close pattern appears in the other raw benchmarks and setup helpers, so the shared header with readRawRows is the natural place for a small RAII holder. It should open read-only by default, take other flags when a writer or creator needs them, close in its destructor, refuse copies, and convert implicitly to sqlite3*. Because of that conversion, readRawRows and execOrDie keep their signatures.

In this benchmark the holder replaces the two opening lines and the trailing close, with nothing else changing. The counter and the SQL stay the same, so the measured loop is unchanged. The open still ignores its return code, as it does now. A check should confirm that the row counts match what they were before.